The account pages (the group page, devices and sessions) each carry their own copy of the same small pieces. There is a push-button helper that Return activates when it has focus. There is the code that swaps in a fresh content widget with a zero-margin column layout. There is the indented list row with a text column on the left. The copies have started to drift: comments differ and margins are set by hand. I want these pieces shared in the common account widgets module, so every list page builds buttons, content and rows the same way and the UI stays consistent.

Right now the group page and the account screen each define their own anonymous-namespace button() that sets the object name and autoDefault. Each populate function also calls replace() on the content swap, then sets the object name and builds a QVBoxLayout with zero margins and a page-specific spacing (8 for the group and sessions, 4 for devices). Each member or device row hand-builds an QHBoxLayout with margins of 12 on the left and 6 above and below. Inside it goes a texts QVBoxLayout with spacing 2, and the row is added to the outer layout at the end.

I'll move button() into the shared widgets file and declare it in its header. I'll add ContentSwap::replaceWithColumn, which calls replace() and returns the column layout; callers get the widget back through parentWidget(). I'll also add listRow, which returns a small struct holding the line and the texts column. Returning the layout rather than the widget keeps the call sites short, and parentWidget() gives the labels a parent without a second return value. listRow adds the line to the parent layout right away. Callers then append widgets after the texts column, so the stretch and buttons still come after the texts, as before.

There is one subtle case. An invitation row used to put its label directly on the line with margins of 4; it will now sit inside a texts column with vertical 4. The visual result should be nearly the same. The sessions code probably needs the same treatment, so it still needs a look. Tests should pin the object names (groupContent, devicesContent, sessionsContent, and the button names), check that the buttons have autoDefault set, and check that the buttons still come after the texts in each row.